The MDL7 model writer handles a triangle's skin badly when its triangle_materials entry names no written skin. Today such a triangle silently takes the first written skin, even when other triangles name real skins. A model that deliberately leaves some triangles untextured then comes out with those triangles showing skin 0. The wanted behaviour is that, when at least one triangle names a written skin, any triangle that names none is written with no skin (-1). Only when no triangle names a written skin, as in formats without materials that give -1 everywhere, should every triangle fall back to the first skin.

Right now ReadSkins fills in.triangleSkins with a fallback up front: 0 if any skin was written, otherwise -1. It then overwrites an entry only where triangle_materials gives an index k that is in range of `written` and maps to a written skin. Every triangle whose entry names nothing usable keeps the fallback. That fallback is meant for models that carry no material assignment at all, but it also fires triangle by triangle. A single -1, or an index pointing at a skin that was left out such as an external skin name, gets quietly bound to the first skin.

The real distinction is per model, not per triangle. Either the model assigns skins, and unassigned triangles should stay unassigned. Or it doesn't, and giving everything the first skin keeps those formats usable. I can't decide that while walking the triangles, so I'll build the remapped indices into a separate vector `named` that starts at -1. I'll note whether any triangle hit a written skin, and swap that vector in only at the end. Otherwise the pre-filled fallback stays as it is. Overwriting in place and clearing afterwards would need a second pass that is easier to get wrong. When triangle_materials is None, the early return leaves the fallback untouched, as before.

Edge cases: with no skins written, `written` has no non-negative entries. So namesAny stays false and everything stays -1, which matches the old result. An out-of-range or negative k still counts as naming nothing. A model where every triangle names a skin that was dropped behaves as if it named none, so all triangles get skin 0. That is acceptable and matches the doc wording. The comment above ReadSkins and the write_mdl7 docstring both need updating to describe the new rule. Whatever consumes triangleSkins when writing probably needs a look to make sure it accepts -1 in a model that has skins.

Tests should cover three cases. A model with two skins and triangle_materials [0, -1] should give [0, -1]. The same model with all -1 should give all 0. A model whose only named skin was dropped should give all 0.